The rich-editor tests save their screenshots into whatever directory is current when the test binary runs: the table grid, the picture menu, the floating picture at 150 percent, the settings dialog and the editor itself. A run from a different working directory scatters these PNGs there, or fails when that directory can't be written. The same habit shows up in the other module tests. Every picture the tests produce should land in one known test output location, whatever directory the binary was started from, so the pictures are easy to find and compare.

Every screenshot in this file is saved by resolving a bare file name against QDir(".") and passing the result to QWidget::grab().save. The grid picture comes from the three-by-three table test. The picture menu and the zoomed floating picture come from the pictures test. The settings dialog shot comes from the symbol-font test. The editor shot comes from the round-trip test. The output directory is therefore whatever the process's current directory happens to be, and that depends on how the tests are launched: by ctest, by an IDE, or by hand from the build tree or elsewhere.

The test support library already has, or is gaining, one shared place for test output reached through koTestMain.h. Other test files are moving to it at the same time: the print-reports saveShot helper, the progress pictures, the text and media module dialog shots, the RTF picture saver, and the outputPicture helper in the unit-window tests. koTestOutputFile takes a file name and returns where to write it. I'll include koTestMain.h and send all five PNG names through that function. It keeps the grab().save calls as they are and only changes the path they get.

I could add a local helper in this file, like the outputPicture wrapper in the unit-window tests, but with five call sites a direct call is just as short and keeps the file in step with most of the others. Building a path from QCoreApplication::applicationDirPath would not work for output. The shell tests use that only to find a sibling executable, and for their crash-report folder they use koTestFolder. Output files go through the shared helper, so one decision covers every suite.

The round-trip test also checks the boolean that save returns and records "screenshot not saved" when it is false. That check stays. It still means what it did before, provided koTestOutputFile returns a writable path. If the helper does not create its directory, that check is where a failure would show. I should confirm the helper makes the folder, or that koTestMain sets it up, before relying on it. Including koTestMain.h may also bring in more than the helper, for example a main function. I need to check that this test target links against whatever defines koTestOutputFile and does not already provide its own main.

For verification, the existing EXPECTs on table borders, the checked state of the picture menu actions and the frames are unchanged, so they should pass as before. The round-trip test's screenshot check should still succeed. I should also run the binary from an unrelated working directory and confirm that all the PNGs appear in the test output folder and none in the current directory.